The grey-line map works out the sun's position from a rough formula. That formula takes the month and day, the map's UTC hours, and the user's standard offset and longitude. So the sub-solar point, and with it the terminator, is only roughly right, and it depends on the profile's time-zone settings as well as on the real instant. The dusk line is the terminator pushed a fixed number of degrees east or west and north. The night hatch grows out of a few seed points, so enclosed seas can be missed.

The map should place the sun to almanac accuracy from the actual instant. The dusk line should mark true civil, nautical or astronomical twilight. Every ocean pixel on the night side should be hatched, enclosed seas included, and none on the day side.

Today `SunPosition` builds a day angle from month and day using 30.4-day months. It takes the declination as a cosine of that angle, and it approximates solar noon with two sine terms. The longitude is then derived from standard time and the user's longitude. The caller also has to work out UTC hours from a local clock, an offset and a daylight flag. Two further pieces of night geometry depend on that sun. `DuskLines` offsets terminator points by fixed degrees, which only resembles the twilight line. `NightSeeds` places flood-fill seeds from a clock shifted by the dusk minutes, so any sea the seeds do not reach stays unhatched.

I will make `SunPosition` take an `Instant` and implement NOAA's algorithm. That means Julian centuries from J2000, apparent longitude, obliquity and equation of time, giving the sub-solar point at that moment with no dependence on offset or user longitude. Alongside it goes `SolarElevation`, which gives the sun's height above the horizon for a latitude and an absolute longitude. With elevation available, the hatch no longer needs seeds: every ocean pixel whose elevation is below zero gets the tile colour. `NightSeeds` goes away.

The dusk line becomes the circle 90 plus dusk degrees from the sub-solar point. The terminator is simply the circle of 90, so a general `CirclePoint` serves both, with `TerminatorPoint` kept for the terminator. The header needs the timezone header for `Instant`. On the calling side, the redraw reads the clock once and gets local time from the zone. The "Local Time" and "UTC Time" readouts are then drawn from that, instead of from computed UTC hours.

Edge cases: the elevation uses a clamped asin. The sun's longitude should be wrapped with `remainder` into ±180. Tests should pin the Toronto readouts at 18:05 local and 23:05 UTC, and check that the terminator matches the sun at the instant drawn. They should also check that pixels around named seas are all hatched on the night side and all plain on the day side.